The trailing comments in the RPC service header are aligned with two spaces before the `//`. The rest of the project is being brought to one consistent formatter style, where a single space is used. This header should match that style so formatting checks and diffs stay clean. Behaviour must not change.

In this header, `ServiceConfig::connectionString` and the `RpcRequest` fields `verb` and `authorization` have trailing comments separated by two spaces. The comments themselves are aligned in a column. Other files in the same pass, such as the validator members and the test harness, are being reformatted to the project's formatter output. That output puts one space before a trailing comment and re-aligns neighbouring ones to the tightest column. So I change the whitespace here and nothing else. I do not touch the defaults (`"POST"`, the eight-hour idle timeout), the comment wording, or the declarations.

I could hand-tune the alignment to some other scheme. But the point is that running the formatter leaves the file unchanged. So I take exactly what the formatter produces, which shifts `path`'s comment one column left to keep the three `RpcRequest` comments aligned. No test is needed beyond the existing build and suite, since this is whitespace only.